The field-of-view setting the user picks has no effect on the track cameras, and they also have nothing to look at until the bikes exist. The configured field of view should reach those cameras, and until bikes are present they should watch the middle of the track.

Right now the settings accessors read volume, competitor volume, time-trial abort and similar values through the cached LoopItems lookups. Nothing reads "fov", so the configured field of view never reaches the camera code. In the loop parts, orbit_camera_step and track_camera_step are wired straight into game_loop_parts, and the track camera gets no target and no field of view. I add a cached lookup for "fov" to LoopItems, next to the others, plus a field_of_view_setting accessor built on number_of with a default of 110 degrees. That covers a missing or non-numeric entry the same way the volume accessors are covered.

Next, the loop parts need small wrappers. The orbit step just forwards to cameras().orbit. The track step builds a CameraTarget at the middle of current_track()'s terrain, setting x and z to half of world_size. It passes false for what is probably a "bike present" flag, along with the setting. The header needs a declaration, and loop_parts needs to include the settings and track headers. A test should pin down the 110 default when fov is absent, and check that a configured value reaches track_camera_step.